Pressing Esc in an alert sheet, or closing its window, can trigger a button that is not a cancel at all. The alternate button is always treated as the one Esc presses, so an alert whose alternate reads "Discard Value" or "Open Destination Folder" throws away what the user typed or opens a folder on a reflexive keypress. A lone OK is pressed the same way. Esc and closing the window should act only when the alert has a button titled Cancel, in whichever position and with or without a mnemonic. Otherwise the alert should stay up.

Right now `fillAlertBox` gives each button a fixed role by position. The default button gets `AcceptRole`, the alternate always gets `RejectRole`, and the other button gets `ActionRole`. `QMessageBox` uses the reject-role button as the one Esc and the window close press, so whatever the caller names the alternate becomes the escape route. With a single button the box probably falls back to pressing that one, which is why a lone OK also goes away on Esc. Neither outcome is what someone pressing Esc to get away expects when the choice is destructive or opens something.

The cause is that position is standing in for meaning. So I want the role to come from the title. A button whose title, with mnemonic ampersands stripped and whitespace trimmed, is "Cancel" or the localized cancel string gets `RejectRole`. The default keeps `AcceptRole`, and everything else gets `ActionRole`. That rule belongs beside the new alert box class as a static `isCancelTitle`, so the role assignment and the key handling agree on what counts as a cancel.

Fixing roles alone is not enough. The message box still does its own thing on Esc and on close when no reject button exists, probably picking the only button. Rather than trying to disarm that through the escape-button API, I'll subclass `QMessageBox`. Its `keyPressEvent` catches `QKeySequence::Cancel` and clicks the cancel button if there is one, otherwise swallowing the key. Its `closeEvent` ignores the close and does the same. The alert then must be built as that subclass wherever `RunAlertSheet` and `showModalSheet` create the box; that still needs a look.

Edge cases: a Cancel in the other slot must answer -1 and one in the alternate slot 0, because clicking the real button keeps the answer property intact. "&Cancel" must match. A title that merely contains the word, such as "Cancel Download", must not match, since the comparison is exact. When there is no cancel button, Esc and close must leave the box visible, and a later click on OK must still answer 1.

The tests pin this down in the sheet suite. A helper presses Esc through `AlertAnswerer`, processes events and records whether the box is still visible. If it is, the helper closes the window and records visibility again, then clicks a named button. The answer starts at a sentinel so an unanswered alert shows up. The first test covers two non-cancel alternates ("Discard Value", "Open Destination Folder"), where the box stays through both Esc and close and OK answers 1. It also covers a lone OK that stays after Esc, and a Cancel in the alternate slot answering 0 and in the other slot as "&Cancel" answering -1. A second test reads the roles directly: OK is accept, "Discard Value" is not reject, Cancel is reject.

The same box class is also the natural place for text sizing, so I'm dropping the fixed label minimum width in favour of fitting when shown. That is separate from the escape behaviour and these tests don't depend on it.